The program takes an input file named on the command line, but it can only hold names of at most 1023 characters. When the name is longer, the request gives no way to tell this apart from an ordinary parse. Such a name should be clearly refused, not handled as a normal run.

Today RunRequest holds a mode, the input file name (documented as at most 1023 characters) and a run count. parse_command_line fills it and returns a bool. Nothing in the struct records that the name was too long to keep. So run_program probably cannot tell a refused file name from an unset mode or a plain parse failure. I want a separate record of that, so that run_program can report it on err and skip the run. I considered adding a RunMode value instead. But the enum values are numbered explicitly and mean kinds of run, and "refused" is not a kind of run. So I am adding a bool to RunRequest, false by default, that sits alongside whatever mode was parsed. I am also wrapping the enum and the run_program declaration to a shorter line length.

The limit has to be exact: a name of 1023 characters is kept, and a longer one sets the flag. parse_command_line and run_program both need updating to set and act on it. I still need to decide and check what exit status a refusal returns, since run_program's documented 1 covers only failed simulations. The new harness can run run_program in a temporary folder and capture status, out and err. A test should use it to check the boundary lengths, the message text and the status.